The record windows decide which buttons, boxes and search controls are on piece by piece. Each operation switches some of them and trusts whatever the previous one left. So a window's enabled state depends on the order things happened in. Subclasses fight this by saving and restoring states and by hooking the Previous and Next clicks. I want each situation to give the same enabled states however it was reached. That covers idle, a search launcher, a record shown by picking or moving, a new record, an emptied search and a refused Update. Each window's own rules for its boxes should still hold afterwards.

Today the enabled states are built up incrementally. openForSearch turns on every field and button and then turns Save off. idleState turns everything off, then back on for First, Last, Add New, Close and the search widgets. Each move closure flips a few of the navigation buttons. move() then turns on Update, Delete (gated by addsAndDeletes) and the fields. beginNewRecord enables fields, then disables all buttons and re-enables Save and Close. It turns the search widgets and grid off, then enables the fields again and switches the search type and text off. keepAbsentButtonsOff is sprinkled in the constructor, setMode and enableAllButtons. applyModeStates applies the declared control table on each mode change and leaves nullopt entries untouched.

The root cause is that the code reads back what is already on. After a refused Update, Delete survives only if it was on and the row was adopted. The emptied search snapshots each extra's isEnabled and restores it. PatientForm keeps the company button as it was across enableAllFields and re-enables it from click handlers on Previous and Next. Subclass overrides of enableAllFields run only when the base happens to call them, not after later adjustments. Adding another keepAbsentButtonsOff call, or another save-and-restore, would just pile on more order dependence.

So I'll keep the facts the operations establish as plain state. That means the mode, a place for the moves (none, first, last, within, stepped), and whether the launcher opened the window. It also means whether the boxes are open, whether an emptied search left a shown record, and whether extras are kept. Holds on Update, Delete and Close complete the set. One function then derives every enabled state from these. Operations set state and call it. Declared controls go through one rule: adding uses the adding entry, showing falls back to launched, and idle honours launched-with-open-boxes first. Window-specific rules move into a virtual hook called whenever the fields end up open, so subclasses re-disable what they need after the base has finished.

Several edge cases need care. An emptied search must close the boxes, Update and Delete. It must leave the moves where they stood, so the place is not reset there. It keeps extras only under emptySearchKeepsExtras and only if fields were open or already kept. Declared controls with no idle entry take their showing value when a record was left. A refused Update holds Update, and holds Delete if the row was not stored, until showCurrentRow shows a record again. A hand-over record holds Close until Save is answered. A refused save releases it, and leaving Adding mode releases it too. Save is on only while adding. Add New and Delete follow addsAndDeletes. A step by Previous or Next leaves every move on, as before when the step's own direction stayed on.

Beyond the base itself, the header drops the four routine virtuals and gains the hook plus a shownByStep query. The control-states comment needs rewriting. The form needs a setFieldsEnabled that takes boxes and extras separately, and extras() can go. PatientForm, the doctors window and the discharge window move their enableAllFields overrides into the hook. PatientForm loses its nullopt declaration and its click connections, and opens the company button when idle, after a step, or by account type. Any other subclass overriding the removed routines still needs a look.

Tests should pin the full button set after each sequence: idle, launcher then search, showStoredRecord (First and Previous off), picking a row, First, Last, Previous, Next, and Add New with and without hand-over, including Close after a failed save. They should also cover a refused Update and then a fresh show, and an emptied search after a record with and without emptySearchKeepsExtras. The patient company button should be checked after a step versus after First with a non-company account type.